The demo has no way to report which build it is. Someone packaging it, or someone filing a bug, wants to run it with `--version` and get one plain line naming the project and its version, then have it exit with status 0. The parsing should follow the existing desktop options: only the exact double-dash spelling counts. Near-misses such as `-version` or `--version=1` must not turn it on. The flag must combine with other options such as `--dt`. `--help` should list `--version` as well.

Desktop options are read into a struct that carries `frame_limit`, `fixed_dt_ms`, `screenshot` and a `help` flag. The table-driven test `ReadOnlyTheDoubleDashOptions` checks each of these for many argument lists. Look-alike spellings are already covered: `--helpme` does not set `help`, and `-frames=3` and `--frame=3` are ignored. A version request needs its own flag beside `help`, and I plan to call it `version`. The process-level test expects the printed line to read "kelvaron " followed by `KELVARON_VERSION`. That macro probably has to come from the build system, which I still need to check.

I am making it a separate field and not overloading `help`. The two produce different output, and the process test wants `--help` and `--version` told apart. The parser should stay as strict as it is for `--help`: exact match only. So the case that already lists near-misses gains `-version` and `--version=1`, and it must still end with `version` at 0. That shows a single dash or an attached value is ignored silently, the same way `--helpme` is.

One case should set `version` alongside another valid option, so the flag does not stop `--dt=60000` from being read. The `--dt=60000` case becomes `--version --dt=60000`, expecting `version` 1 and `fixed_dt_ms` 60000. The screenshot/help case needs `version` 0, and every refusal case gets an explicit 0 too. That adds a trailing field to each aggregate initializer, and the test body gains an `EXPECT_EQ` on `options.version`. What happens when `--version` and `--help` appear together is not pinned here. I will leave it unpinned rather than guess.

Beyond this file, the option reader needs the new field and match. The main program has to print the version line before SDL starts, as it already does for help and refusals. The help text must mention `--version`. The process test passes `--frames=1` so that a build which ignores the flag still exits and fails cleanly on its output check instead of hanging.